Subsets that straddle a configured crack line are correlated as if the material were continuous. Pixels on the far lip enter the subset's normal matrix and Hessian, its search template, its solver weights and its out-of-view share, so points next to a crack get smeared displacements. Each subset near a crack should use only the pixels on its own side of the line, in the same way off-specimen pixels are already excluded. Results for subsets that no crack crosses, and for runs without a specimen mask or crack lines, must stay as they are.

Right now this file decides whether a subset is partial with `!ref.specimen.empty() && !ref.full_subset[index]`. For a partial subset it reads the mask rows straight from `ref.specimen` at the absolute image position `cy + dy`, offset by `cx`. `normal_matrix`, `hessian_inverse` (when choosing the shared `full_geometry`) and `full_subset_geometry` all rely on that test. The specimen image is the only mask source, so a subset cut by a crack line counts as full whenever the specimen covers it. It then reuses `full_geometry` and includes the far-lip pixels in its moments.

I want one per-subset mask row accessor, `subset_mask_row(ref, index, dy)`, declared in a new crack_barrier header. It returns a row that is local to the subset: index 0 is at `-h`, so I offset by `+h` instead of `cx`. For a subset without cracks it can fall back to the specimen row. That works only if `full_subset` comes out false for crack-cut subsets as well, and it has to be filled in even when there is no specimen. Then the `specimen.empty()` guard can go, and a plain `!full_subset[index]` covers both cases. I could have threaded a second crack-mask image through every caller, but a mask per pixel can't express "which side of the line" for each subset separately, because two neighbouring centres see different sides. A row per subset can.

The same switch has to happen in the subset solver's weights, in the out-of-view share (its indexing changes from `cx + dx` to `h + dx`) and in the search template, which needs the subset index passed in. I still need to check that `full_subset` is sized and filled for every point in runs without a specimen, or the new unguarded reads will break there. Tests should cover three things. A subset crossed by a line must get a Hessian built only from its own side and must not reuse `full_geometry`. A subset that no line crosses must give results identical to the current ones. A run with no specimen and no cracks must still use the shared full geometry.